When a caption is asked for and no graphics platform can be started (for example QT_QPA_PLATFORM names a plugin that does not exist), the command-line tool does not fail cleanly. The run should end with exit status 1, one labelled "pictaron-cli: Qt: …" error line in the toolkit's own words, nothing written and no crash.

Today the CLI filters Qt's messages with its own QtMessage handler, passing only critical and fatal ones to PrintError with a "Qt: " label. But the QGuiApplication is made inside the caption module, which the engine loads through module.Required. The CLI is also moving off Qt types (QString becomes std::string, QByteArray becomes SharedBytes), so a handler installed on the CLI's side probably cannot be counted on to see what that module's Qt says. A fatal message from a missing platform plugin then ends in Qt's abort: a crash, not a clean error. So the handler has to be installed inside the module, before the QGuiApplication constructor runs, because that constructor is where the platform failure is raised.

I will give PictaronMakeCaptionApplication a plain function pointer, ToolkitMessageHandler, taking a std::string and a fatal flag. The module keeps it in a file-local variable and installs PassOnToolkitMessage, which forwards only QtCriticalMsg and QtFatalMsg. This keeps Qt types out of the interface. The function-pointer typedef, MakeCaptionApplication and the CLI all change with it. The CLI's ToolkitMessage prints the message and calls _exit(kError) when it is fatal, so Qt never gets to abort.

PassOnToolkitMessage calls the handler without checking for null, so every caller of MakeCaptionApplication must pass one. Any other callers still need a look. A test should run with QT_QPA_PLATFORM=nosuch and check five things: status 1, empty stdout, stderr starting with the platform-plugin message, exactly one "pictaron-cli:" line, and no output file.